The survey's findings answer questions such as "What does it cost?", but when a battery study is asked for, its result never reaches them. The findings list says nothing about what battery would hold the peak. Where the battery is priced, the finding should give the cap with the shortest payback. Without prices it should give the row at the peak-shaving threshold, and it should say which of the two it chose. When neither is available, it should say what is missing. The peak-shaving caveat should go with this answer and also with the cost finding's shaving figure.

Today SurveyFindings pushes an EnergyFinding and, when there is a Cost study, a CostFinding for the power part, then moves on to voltage. A Battery study on the power result is computed and can be shown elsewhere, but no finding is ever built from it. CostFinding already reports what peak shaving saves in a typical month. Its Reason only carries the tariff and the estimate text, so the shaving figure goes out without the PeakShavingCaveat that belongs with it.

I'll add a battery finding after the cost one, asked as "What battery would hold the peak?", with the caveat as its Reason. The study's rows already mark which cap has the ShortestPayback and which is the Threshold row, so I don't recompute anything. I just pick the shortest-payback row if there is one, else the threshold row. The Answer gives power, energy and the cap it holds to. It adds the yearly saving when there is one, and the price and payback years only when both exist. Figures says which row was taken, adds the demand after shaving if known, and notes that a typical month is estimated when some months, but fewer than 12, went unseen.

When neither row is marked, the finding still has to say something useful. If the study gave reasons, I use the first one, lowered. If prices were given, then no cap pays back because the tariff's demand charges give no saving. Otherwise the user is told to give prices or a threshold. If rows exist anyway, Figures states how many caps, their range of caps, and the energies of the first and last. I'd rather report the span of the table than pick a row arbitrarily. In CostFinding I append the caveat to Reason only when Shaving is present, so a cost without shaving stays as it was.

A test should build a recording with a clear peak: a 1 kW base, a 1.5 kW block and a short 2 kW spike. It should run three cases with caps of 1.8 and 1.2 kW. Priced should answer with 1.80 kW and mention paying back. With a threshold but no prices it should answer 1.20 kW with the threshold wording. With neither, the prompt should appear and the figures should read "2 caps from 1.80 kW to 1.20 kW". In every case the battery Reason should equal the caveat. The cost Reason should contain the caveat exactly when a threshold is set. The test needs the header that declares PeakShavingCaveat, so it includes SurveyFindingsText.